ASCII upper-casing and blank trimming are written out again and again: private copies in the settings and viewer code, a grid-internal helper, and a worklist-side one. The copies should become one shared routine so every case-insensitive name comparison behaves the same and fixes land once.

In this file, RowDrawingExists takes the "File Name" cell and appends ".DXF" unless the name is at least 4 characters long and its last four, upper-cased, already equal ".DXF". The unqualified UpperAscii it calls probably reaches it through a worklist or grid header. That is fragile, and it sits next to near-identical copies elsewhere: the private Upper functions in the settings and viewer code, detail::UpperAscii in the grid, and the separate TrimBlanks and Trimmed helpers. I am moving all of them to a shared text/ascii_text.h under the text namespace, and here I include it and call text::UpperAscii explicitly.

A shared helper only works if it keeps exactly the behaviour of the copies it replaces. Only 'a' to 'z' become upper case, and every other byte passes through unchanged. Trimming removes spaces only. It must also return an owned string, because HandleConfigLine and LoadCfg_OK assign its result directly to std::string. I also need to drop includes that existed only to reach the old helper, such as worklist_grid.h in the input window test.

Tests should pin down a few cases:
- A name ending in lowercase ".dxf" gets no second suffix.
- A name shorter than four characters gets ".DXF" appended.
- Non-ASCII bytes survive upper-casing.
- An all-blank string trims to empty.